After saving a quiz as "xeo.xml", the save dialog for an export (a web page or the book) still offers "xeo.xml" as the name. Accepting it would overwrite the quiz file with the export. The dialog should offer the export's own extension instead ("xeo.html", "xeo.ebk"). It should keep the name unchanged only when its extension already fits the chosen format, for example ".htm" for a page.

Today the dialog's initial name is simply the save step's lastName(), the full name of the previous save, extension included. It ignores which format is now being saved. So after a quiz save, an export is offered the quiz's own .xml name. I want a free function that maps the last name and the SaveRequest to the name to offer. The save step gets a small wrapper around it, and the documented dialog flow uses that wrapper. I also plan to note there that when completeExtension changes the chosen name and a file of that name exists, we ask before replacing it. The rule: keep the name when its extension matches one of the patterns in the filter's first entry, and otherwise replace the extension with request.extension. I look only at the first entry because the book's filter also lists *.xml as a second entry, and that must not make .xml count as acceptable.

The extension is the part of the file name after its last dot, unless that dot is the first character. That differs from how completeExtension treats a leading dot, which it counts as an extension. The edge cases a test should pin down are these. An empty last name gives an empty result. "xeo.XML" is kept because the filter lists *.XML. "xeo.htm" is kept for a page. "xeo.old.xml" becomes "xeo.old.html". A trailing dot gets the extension appended after it is stripped. ".xeo" counts as having no extension. A dot in a directory name, as in "v1.2/xeo.ebk", must not be read as the extension.